When the newest version file on the update server is bound and carries its packets' strong hashes, but an older file further down the chain cannot serve as a link (it comes from an older release tool, or no bound file names it), the client stops with "refused update N: …". The installation is then stuck even though the newest release could be installed on its own. In that case the client should stop walking the chain, log why, and install the newest release's differing packets whole, as it already does when there is no older version file. This should hold whatever the options allow.

Today CheckVersion pushes each older version file onto mHistory. When that file has no predecessor (empty version hash, or number 0), it calls LinkRefusal(0) for the newest file. It then either refuses, or queues every differing packet of mHistory.front(), tracks mFullPaketPending, and sets mState to 3. Otherwise the walk goes on, and the weak link is probably refused later through LinkRefusal. Below a bound newest file, that refusal happens even when the options allow an older release tool, so the client ends with nothing installed.

I'll move the "queue the newest whole" block into its own method, QueueNewestWhole, so both places use it. I'll add a predicate, IsWeakLinkBelowBoundNewest(index). It is true when the index is above 0, the newest file IsBound() and HasPaketHashes(), and LinkRefusal(index) is not empty. Right after the push, and after the no-predecessor check, I test it for the file just added. If it holds, I log "version N cannot be a link below update M: update M's differing packets install whole" and queue the newest whole. I reuse LinkRefusal instead of writing a separate rule, so the meaning of "weak" stays in one place. QueueNewestWhole still checks LinkRefusal(0). For a bound newest file with strong hashes that check should pass. If the newest file is itself an older tool's, the predicate is false and the old refusal path still applies.

The class comment and the declarations in the header need the new rule. The test should state an outcome for each case: chain, newest whole, or refused. It should cover a strong but unnamed link below a bound file, older-tool links below a bound file both with and without the option, a longer older chain, and a bound file that is not the newest, which must still refuse. Chains made only of older tools should behave as before.